The catalogue window starts practice on its own. It sets shared state, such as the current chapter name, and builds the practice window itself. That makes its practice hand-off hard to test or swap out, and it drifts from how the laws browser does the same job. Practice from a chapter should be requested through the context's openers, passing the chapter's question list and notice-board name as values. The user should still get a single clear message when there is nothing to practise.

Right now the catalogue tracks the selected row by writing `m_context.state.currentChapterName` whenever the current row changes. It also reaches straight into the settings, entry and import helpers. The laws browser already has its practice moving to `m_context.open.practice` with a `PracticeRequest` that carries kind, list and notice board. It reacts only to `PracticeOutcome::NothingToPractise`. I want the catalogue's `startPractice` to follow the same shape: build a `PracticeKind::Chapter` request with the chapter's `QuestionListQuery`, using the chapter's label as the notice board, then call the opener. That removes the side channel through shared state. The catalogue then speaks its own "nothing" message only for NothingToPractise and says nothing extra on Refused, because the opener has already told the user. Settings, entry and import move to `m_context.open` too, so everything is stubbable. The shared `WaitCursor` replaces the local hourglass.

The test stubs `open.practice`, selects row 100101 and clicks the wrong-questions area. It checks that exactly one request arrives with kind Chapter, the wrong-questions chapter query for 100101, and notice board "第一章 基本规定". It also checks that no prompt was shown on Refused. Then it switches the outcome to NothingToPractise and expects "本章节下没有错题！" with the catalogue still visible. The owner check keeps requests from other windows out of the list.